The About box's fixed size ignores its window title, so a window manager may shorten the title beside the icon and buttons. The Go to Time dialog avoids this with its own one-off width formula. Both dialogs should be wide enough to show their titles whole.

The About box currently fixes its size to the layout's sizeHint, expanded to u.Rect(0, 0, 122, 59). Nothing in that accounts for the title. OnGoToTime already handles the problem: it sets the QLineEdit's minimum width to the title's horizontalAdvance times 5/4 plus 140. That is the same idea written inline. I want one function that both dialogs use. It belongs next to ProgramIcon in the header, with the reasoning about the title bar's larger font and its icon and buttons moved into the function's comment. It returns the title's advance in the window's font times 5/4 plus 160, which is a whole window width.

In Go to Time the width applies to the field, not the window, so I subtract 20 and let the dialog's layout margins add the rest. That keeps the field at the advance times 5/4 plus 140, as before. In the About box I expand the size by the title width with height 0, so the height is unchanged. A test should check that the About box is wider than its title's advance plus 100, meaning a window manager would have no reason to shorten it.